The library's public classes and free functions carry no export annotation, so a shared-library build probably exposes none of them to client programs. Every public type, such as the TCP server and its notify interface, should be visible from the shared build while static builds keep working.

Right now LNetServerNotifyEvent and LNetTCPServer are plain class declarations. If the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and member functions are probably not exported. A client that overrides LNetServerNotifyEvent or constructs an LNetTCPServer would then fail to link. LTCPFAPServer derives from LNetServerNotifyEvent, so the base class needs the same treatment as the derived one, or its typeinfo can't be resolved across the boundary.

I'll mark each public class with a single LFC_API macro coming from lfc/core/LExport.h. I won't use a .def file or a per-module macro, because one macro keeps every header consistent. The other headers, the stream classes, LDateTime, LException, LMarkup, and the free function __LMSG, get the same treatment. kQueueCapacity is a static constexpr member, so it is probably unaffected. I still need to check that LExport.h resolves to nothing in static builds, and to dllimport or dllexport or visibility default as appropriate. A test should build the shared library and link a client that subclasses the notify interface and starts a server.